The roster list, the result table and the ranking all write straight into the global result file. That hard-wires them to one destination, so their output cannot be sent elsewhere or checked in a test. They should write to whatever line writer they are given, and the text they produce should stay byte-for-byte the same.

Today WriteRosterList writes into the global ResultFile. It computes NameColumnWidth as the longest name in bytes, then writes each zero-padded number through ResultFile.PadLeft2 and the summary through WriteCharaSummary. The result table and the ranking work the same way. PlayRoundRobin is also tied to BattleLogFile. I plan to give each of these a TLineWriter& parameter and drop the output_files include. Callers, probably the tournament driver, then pass the writer they want.

TLineWriter's small helpers (PadLeft2, Spaces, the char overload) are going away. So I'll stream PadLeft2Zero into the writer, and WriteCharaSummary folds into a single CharaSummary that appends to the line. The ranking currently builds a temporary std::string and pads it. It can pad the live line with the new PadRight instead, so that needs LineLength tracking inside the writer. NameColumnWidth remains a global because the ranking reads it. A test should write the roster list to an in-memory writer and compare the bytes with the old output, including the zero padding for numbers below 10 and the name-width padding.